Every time a value indicator gets a new number, the whole widget is queued for repainting, caption line included, even though the caption text has not changed. Live values update often, and many indicators sit on screen at once, so a lot of unchanged text gets redrawn for nothing. A value change should repaint only the boxed value area below the caption. A caption or size change must still refresh the whole widget.

Today `ValueDisplay::setValue` calls `repaint_.request()`, and the paced repaint ends with a plain `widget_.update()`, so the full widget is invalidated on every refresh tick. `paintEvent` also ignores the event it receives. It works out the caption height again from the font metrics every time and always draws the caption when one is set. I'll give `PacedRepaint::request` an overload that takes a rectangle. Areas requested before the timer fires get united, and `handle` passes that union to `update` and then clears it. The old no-argument `request()` becomes a call with the whole widget rect, so anything that repaints the whole widget keeps doing so. The caption height is already computed in `updateSize`, so I store it there as `captionHeight_`. That gives `setValue` the rectangle below the caption, and `paintEvent` reuses it instead of measuring again. `paintEvent` only draws the caption when the event rect's top is above `captionHeight_`. With no caption the height is 0, so the box area is the whole widget.

One edge case: `setValue` reads `captionHeight_`, `width()` and `height()` when it is called. If the caption or size changes before the timer fires, that path probably has to request the full rect as well. Whether `setCaption` does this still needs a look. Because the pending areas are united, a full-widget request before the tick still wins over a smaller one. A test should check that a value change gives a paint event whose rect starts at the caption height, and that a caption change still repaints from the top.